The simulator serves only one unit per run. To exercise a flasher that drives several ports at once, I have to start several copies, and every fault option then applies to all of them. I want one run to serve N units (`--count`), each on its own pseudo-terminal with its own flash. Each unit's link, dump and transcript path should get its number appended. `--unit K` should aim a single option at one unit only.

Two realism gaps also need closing. A pseudo-terminal moves bytes at memory speed, so bench timings mean little; that pacing should be switchable with `--line-time` and `--no-line-time`. A unit also takes no time to write a record, which `--program-ms` should set.

Today `parseOptions` fills one local `Options` through a map of value-taking lambdas and a map of flags that point at `bool` fields. Each flag can only set its field to true. The two negative flags, `--no-speed-check` and `--no-auto-power-cycle`, go through separate locals that are inverted into the `Options` after the loop. Once parsing finishes, the code checks two conflicts, `--running` with `--bootstrap` and `--link` with `--device`, and returns either the single `Options` or an error text.

For several units I want common options applied once to a base `Options`. I then copy the base for each unit and apply that unit's own options on top. That needs the option table bound to whichever `Options` is being filled, so I move it into a function, `tableFor(o)`, that returns the valued and flag maps for that object. A flag must then store a fixed value rather than always true. Otherwise a unit override or a `--no-line-time` could not undo what the base set, and the inverted-local trick would not carry over to a copy. So each flag becomes a pointer plus its value, and the two `--no-` flags write false straight into `speedCheck` and `autoPowerCycle`. The helper lambdas like `nonNegative` no longer capture anything, and the others name `o` explicitly, which makes clear they touch only the object the table was built for.

Another option would be a per-value syntax such as unit prefixes inside each value, but every option would then need its own parsing. A prefix `--unit K OPTION [value]` works for all options at once. A first pass splits the arguments into those for all units and those for each unit. To know whether the aimed option consumes the next argument, that pass consults a table built on a scratch `Options`. Options that describe where and how the whole simulator serves (device, link, count, loader baud, dump, transcript, verbose, help and line time) are kept in a set and refused after `--unit`.

Edge cases I need to handle:
- `--unit` must be given a number from 1 to 32 and must be followed by an option. Unknown names are reported as they are now.
- An option written as `--name=value` is never treated as a flag.
- A valued option at the very end is passed through without its value, so the apply step reports "needs a value".
- `--help` returns right after the common options.
- `--link` with `--device` stays an error.
- `--count` above 1 is refused with `--device`, and so is an explicit `--line-time`. I check the literal argument, because line time is on by default.
- A `--unit` beyond `--count` is an error.
- `--running` with `--bootstrap` can now arise in one unit alone, so I check it per unit after that unit's overrides, prefixed "unit K: " when there are several units.
- Paths get the unit number and `unitNumber` is set only when the count exceeds 1, so a single-unit run behaves as before.

Other places have to change with this. `ParseResult` gains a vector of per-unit `Options`. `Options` gains `count`, `programMs`, `lineTime` and `unitNumber`. The loader dialogue takes the programming time, and `Unit` writes through a line-time pacer and tags its summary with the unit number. The help text documents all of this, and the upload bench forwards extra arguments to the simulator. The code that starts one thread per unit still needs a look.

Tests should pin down the following:
- `--count` rejects 0 and 33.
- `--unit 2 --fail-at-record 40` reaches unit 2 alone.
- Paths get their number suffixes.
- `--unit 5` with count 4 fails.
- `--unit 1 --device` is refused.
- A unit-level `--line-time` is refused, since line time is for all units.
- `--running` for all units plus `--unit 2 --bootstrap` reports "unit 2:".
- Both device conflicts are caught.
- `--no-speed-check` still turns the check off.